Each GUI test suite sets up and tears down the main window with its own hand-picked global resets, and the lists don't agree. One suite resets g_FreqStep but another forgets it, and so on. State then leaks between test cases, so results can depend on test order. We want one consistent setup and teardown that every suite shares.

In the CSV export test, init() sets g_FormatSettings to US English, zeroes g_FFTViewerOn and g_FreqStep, and builds the window with makeMainWindow(). cleanup() deletes frmFFTViewer, resets m_form, zeroes the same globals and fills g_FFTValues with zero. The other suites each carry their own version of this. Some leave out g_FFTMenuUsed, g_ExPrmLoaded or the XY globals. Some skip deleting frmFFTViewer. So whether a leftover value matters depends on which suite ran before. I'll move this into a shared fixture with setUp(options) and tearDown(), taking flags such as englishNumbers and hiddenWindows. That way the full reset list lives in one place. I could have added to each suite's list by hand, but that is how they drifted apart.

To keep the test bodies unchanged, m_form becomes a reference to the fixture's owning unique_ptr. That relies on m_fixture being declared before the reference. Suites that do extra work can still do it around the fixture, for example FFTViewerTest setting g_FreqStep after setUp, or XYViewerTest deleting frmXY before tearDown. tearDown therefore must tolerate frmFFTViewer or frmXY already being null. I'd want a check that a global changed in one test case, such as g_FreqStep, reads back at its default in the next.